Setting parameters on the Qorvel32 AED has little test coverage outside the single table of device and link conditions. Nothing checks which command byte goes out for each storage target in normal and factory mode, that the reply must echo that byte, or which store receives the record. The pre-set checks, the closing message for each result code and the Set button path are also unchecked. One case is missing too: a previously identified but refused device must not be judged in place of a device that is now absent. These behaviours need tests before the code is changed further.

The set path now has one table-driven test, OneTableOverWhatTheDeviceAndTheLinkDo, which varies what the simulated device and the link do. It has a "no device" row, but that row never gives the document an identity that would have been refused. If the code judged compatibility from the old m_aedInfo block and not from the device that is now attached, that row would not notice. So I add a row that detaches the device and corrupts the capability byte at CAedInfo::kCapabilityOffset. The row asserts that CheckCompatibility no longer returns AED_ACCEPTED_LEGACY and expects the same result as "no device": 112 with kNotWritten, in both attempts.

The command byte depends on two inputs, theApp.m_bFactory and theDoc.m_dataLocation. I want all four combinations in one table. Internal memory uses 0x12 normally and 0x13 in the factory. The card slot uses 22 and 23. For each combination I check the first packet: its first byte is the command and the remaining bytes are zero. I check the second packet: bytes 12 to 19 carry "00034400" only in the factory write to internal memory, and are zero otherwise. I check which of the simulated device's blocks now holds the CPR time of 150, and that the other block is unchanged or still empty. The document's model number has a subtle rule: in the factory, a write to any target other than memory leaves the document with model number 0. Outside the factory it keeps 34400. The same test then turns on the wrongEcho fault for command 22 only. That gives result 100, a false return, and confirms that 22 was really sent. All of this runs under a ModalUser with no scripted windows, and no window titles may appear.

The validation rules do not need a device, so I test ValidateBeforeSet followed by CheckLimitsBeforeSet directly, feeding a ValidationInput with the type from a lambda. These are the limits to pin down. Type 10 model numbers go up to 88500 in the factory. Type 9 is not programmable unless in the factory, and this holds silently too. Maximum shocks must be 3–99 on type 6, 3–99 or 255 on types 3 and 5, and 6–255 on type 4. CPR time must be 60–180. SVT must be above VF/VT on type 8 but not on type 4 or 5. A VF/VT rate of 0 skips the SVT comparison. A silent run on type 6 writes out-of-range values as they stand. The boundary cases I include are 2, 100 and 255 shocks, CPR times of 59 and 181, and SVT equal to VF/VT.

ShowSetResult turns a result into a message, and I capture every message with the recorder. A completed set shows only the success texts for 0, 1 and 2. A completed set with 105 shows nothing, and an incomplete set with 0 shows nothing, because in that case the run result already reports the outcome. The failure codes from 100 to 119 each map to one text, and 110, 111 and 115 stay silent. Result 109 appends theDoc.m_strCompare, so I set that to "CPR Time".

The last test goes through the dialog's Set button. It needs the button commands wired as the module's start wires them, so the fixture's SetUp installs ModuleMainDialogCommands through CQorvel9xDlg::InstallCommands, and TearDown clears it so no later test sees a stale pointer. With type 6, 100 shocks, and an identity that corrects nothing, one click must produce exactly one message, the error code 109 text. It must also send no commands and open no windows. So the broken limit stops both attempts before the link opens and is reported once, not once per attempt.

This file now uses IDC_SET, so it needs the main dialog ids include. I duplicate the setup of m_opParms and the CPR time after constructing the dialog, because the dialog may reset the document. That should probably get a look.